When the window's size differs from the back buffer's, Present stretches the picture to fill the whole window, so any game whose back buffer has another shape than its window looks squashed or stretched. This happens on a 16:10 screen with a 16:9 game, on ultra-wide monitors, and with a square buffer in a wide window. Present should instead show the whole picture as large as it fits, with its shape kept, centred, and black bars on the two leftover sides. Drawing the bars must not change the device's own clear colour or write masks. A scissor left on by an earlier rectangle clear must not cut the shown picture.

Right now GlDevice::Present reads the drawable size and blits the back buffer from 0,0,iWidth,iHeight straight to 0,0,iWindowWidth,iWindowHeight. It picks GL_NEAREST when the window matches the buffer exactly and GL_LINEAR otherwise. So whenever the shapes differ, the picture is scaled on each axis independently and distorted. There is a second, quieter problem. A blit is subject to the scissor test. A D3DRECT clear probably leaves GL_SCISSOR_TEST on in the cache, so the blit can be clipped to that old rectangle.

I want the placement in a small free function, FitKeepingShape, declared next to the device with a plain PresentRect struct. That lets me test the arithmetic on its own, without a GL context. The function first tries the full window width and derives the height by rounding to nearest. If that height overflows the window, it switches to the full height and derives the width. The width is clamped with std::min so rounding can never push it past the window. The rectangle is centred with integer halves of the leftover space. I do the products in int64_t so large windows times large buffers cannot overflow. Any non-positive dimension, such as a minimised window with zero width, gives an all-zero rectangle. Present then blits nothing rather than dividing by zero.

I could have kept the old window-size comparison and only moved the destination rectangle. But the filter choice should follow whether scaling actually happens. So bSameSize becomes "the shown size equals the back buffer size". That case only arises when the window matches the buffer on one side and is at least as large on the other. Either way, GL_NEAREST stays tied to a true one-to-one copy.

The bars need a clear of the default framebuffer, and I only do it when the shown rectangle does not cover the whole window. The clear touches device state the cache tracks. glClearColor changes, so I copy the black colour into Cache.ClearColour. Then the device's next Clear notices the difference and sets its own colour again instead of trusting a stale cache. The colour mask must be fully open or the bars would be partial. SetColourMask(0xF) does that, and I mark bPipelineDirty so the game's write masks go back on before the next draw. Before the blit I turn the scissor test off through SetCap with the cache, so the clear and the blit cover the whole window.

For the tests, one table of cases pins the fit. An equal size and a same-shape larger window give full coverage. A 16:10 window gets 40-pixel bars top and bottom. A taller 1000x800 window rounds 562.5 up to 563 at y 118. A wider 1280x500 window gives 889 at x 195. An ultra-wide 3440x1440 window gives 2560 at x 440. A 1x1 window gives 1x1, and zero width gives the empty rectangle. These numbers fix the rounding and centring rules exactly.

A device test then recreates the device with a 200x200 back buffer in the 1280x720 test window. It does a rectangle clear first to leave a scissor behind, then a full sky clear, then presents. It reads the window back and checks pixels just inside and outside the expected 720-wide picture starting at x 280. There are black samples at x 278 and 1001, and sky at x 282 and 997 near the top and bottom edges. Finally, it clears with the sky colour again and checks that the back buffer really holds the sky. That proves the bars' black clear colour did not leak into the device's cached state.